The main window's seven labels are addressed by bare numbers 0..6 throughout the display interface, the window, and the tests. Nothing ties a number to what the label shows, such as RTP, games, hit rate or cash, so a wrong index compiles without complaint. The engine, the window and the tests should name the label they mean, and the seven labels must keep their current places, tooltips and texts.

Today Display::SetLabel takes an int, and frmQuorvane checks it against labels_.size() with an unsigned cast. The window holds std::array<QLabel*, 7> Label1 and std::array<LabelValue, 7> labels_. CreateControls fills seven places in a loop to 7, then sets tooltips on Label1[0] and Label1[4], and the tests read Label1[1], Label1[5] and Label1[6] by number. The meaning of each index lives only in people's heads. I plan to have SetLabel take a tamberlo::LabelSlot, size both arrays by tamberlo::kLabelSlots, and add a small Label(slot) accessor that maps through LabelIndex into Label1. Keeping Label1 as an indexed array, rather than seven named members, lets the geometry loop and the dirty-bit mask in dirtyLabels_ stay as they are. The bounds check stays in SetLabel because the index now comes from LabelIndex(slot). LabelValue's fields also become named (games, winCount, win, bet, credits) in place of a, b and c, so the field-by-field copy in SetLabel has to name them too.

Every Display implementation has to take the new signature, including NullDisplay and the test RecordingDisplay. A test should pin each slot to its Label1 index and to its twips geometry, so that the order of the places table cannot drift from the enum. It should also check that the RTP and HitRate tooltips still land on those labels.